Screen readers do not describe the calculator's main window properly. The window is presented as an unnamed filler rather than as the application's window carrying its title. The large report box has no visible label, so it is announced without any name, and a listener cannot tell what it holds. The window should be announced as a window named by its title. The report box should have a spoken name meaning "calculation result". Input, buttons, the refusal message and the report text should all stay readable. Blind users need this to use the tool at all.

Form1 is a plain QWidget created with window flags, and it gets its title from the design caption. Qt's accessibility layer gives a generic QWidget no role of its own, so assistive technology treats the top-level frame as a filler, not as an application window. The report box Text2 is a QPlainTextEdit. Its accessible name would normally come from a buddy label, and no visible label points at it, so it has no name. The entry box Text1 and the two buttons probably already get usable names, Text1 from its label and the buttons from their captions. That still needs confirming.

For the window, setting an accessible name alone is not enough, because the problem is the role. I could turn Form1 into a QMainWindow or QDialog, or subclass to report a different role. Either choice disturbs the carefully matched layout and behaviour for an accessibility detail. Qt's intended hook is an accessible factory. I will add a small factory in main_window that returns a QAccessibleWidget with role QAccessible::Window when the class name is "Form1" and the object is a widget, and returns nullptr otherwise so every other class falls through to Qt's defaults. I will install it in the Form1 constructor. Each new Form1 calls installFactory again, and I expect Qt ignores a factory that is already installed, but I should check that so the list does not grow in tests that create many forms. QAccessibleWidget should take a window's name from its title, so the title becomes the spoken name with no extra code.

For Text2, adding a visible label would change the designed layout. An invisible accessible name fits better. Its text should live with the other design strings, so form1_design's Text2 entry gets an accessibleName field, read through form1_layout::Text like the captions. The design definitions have to change along with main_window.

The edge cases are modest. The factory must not catch other widgets, which the exact class-name match ensures. It must also not run on a non-widget object that happens to carry that name, hence the isWidgetType check before the cast. The refusal dialog is a QMessageBox, and it should already report itself as an alert. I will verify that rather than assume it.

The tests need QAccessible in the test file. A data-driven test should check role and name for the window, Text1, Text2, BtnJS and BtnQuit. The expected values are the window title "Ruvo阶梯电价电费计算器" with role Window, "请输入用电度数：" and "计算结果" as editable text, and the button captions "计 算" and "退  出", whose inner spacing must match exactly. The window row uses the form itself, so an empty control name stands for it.

The message-box helper ClickCalculate should also record the box's accessible role while the box is still open, and the refusal test should expect AlertMessage. A further test should enter 200, calculate, and read Text2 through its accessible text interface from 0 to characterCount. It should compare the result with ReportFor200, which proves the report a screen reader hears matches what is on screen.